When a script's last command before an End is written without its closing ";", the compiler swallows that End as the missing terminator. The list then closes one End late, and the next State's blocks merge into the previous State. In a world script, for example, a Won State's actions would run when the startup State is entered. This affects both world and object scripts. A missing semicolon should be reported once, and each State should keep its own command list.

Today ScriptParser::ReadClosing reads whatever token follows a command and ignores it. Usually that token is ";", but when the author forgot it, the token is the End that closes the OnEntry list. Consuming it means the following End closes the list instead, and the outer End never arrives where expected. The next "State ..." then lands inside the current State's structure, so its OnEntry commands attach to the first State. I want to remember the reader position before the read. If the token is End, I report "';' expected - found End" and rewind, leaving the End to close the list or the surrounding If. Rewinding only on End, rather than on any non-";" token, keeps the current leniency for other stray tokens, which existing tests pin down as read and ignored.

ObjectScript's ChangeState reads its own optional "Time" token before calling ReadClosing, so End would be taken there too. It needs the same check: on End, report and rewind. Time and unknown words keep going through ReadClosing. Tests for each script kind should cover many command shapes as the last item: Function, Set, PlaySound, Queue, Create, ChangeState with and without Time, and others. Each should assert two States with one command each, the right second State, and exactly one report.